The editor tests still address dialog controls by their old index-style accessors: `Label(1)` and `Label(2)` on the sex question, `butSex(0)` and `butSex(1)`, `Label2()` and `Command1(2)` on the person finder, and `butOKAddMarr()` on the marriage editor. Those dialogs now expose named controls for each role, so these tests no longer match them. They should be brought in line, so each test names the control it means (the female or male answer, the finder's prompt and Cancel, the marriage OK). Where a click stands for a user's action, it should go through the same user-input helpers the other dialog tests use.

The tests in this file still reach into the dialogs with the old generic accessors. The sex question's two label lines are `Label(1)` and `Label(2)`, and its answers are `butSex(0)` and `butSex(1)`. The finder's prompt is `Label2()` and its Cancel is `Command1(2)`. The marriage editor's OK is `butOKAddMarr()`. The other test files are moving at the same time: the road table uses `butMale()` and `butOK()`, and the finder tests use `familyBox()`, `butOK()` and `butHelp()`. So this file has to follow, or it will refer to names the dialogs no longer offer.

Mapping the indices needs care. The first test checks the two question lines, "The sex of " and "Carl VAN DER BERG". These were labels 1 and 2 and become `questionLine(0)` and `questionLine(1)`, so the numbering now starts at zero while the texts stay the same. In the second test, `butSex(0)` is the answer pressed with Return. The role-named accessor for it is `butFemale()`, so I take index 0 to be female. The follow-up, which clicks `butSex(1)`, then becomes `butMale()`, and that matches the road table's "sex question" row, where `butSex(1)` also turns into `butMale()`. On the finder, `Command1(2)` was Cancel, because the finder tests give 0 as OK, 3 as Help and 1 as List All. `Label2()` holds the prompt whose text the test compares, "Enter all or part of the Name of the person to Connect", so it becomes `promptLabel()`.

For the clicks that stand for the user answering, I use `testinput::click` as the picker and finder tests do, rather than calling `click()` on the button directly: for the male answer in the follow-up and for the finder's Cancel. The Return key on the female button stays a `QTest::keyClick`, because that test is about the key. The marriage editor's OK stays a plain `butOK()->click()`, as in the road table's `marriageOK` step, since there the click only moves the road along. The file will probably need `support/userinput.h` included if it does not already have it. That is worth checking.

The assertions themselves do not change. The question texts, the help context 202, the "Male" fixed-sex label, the finder prompt and the count of marriage editors opened must all still hold. If one of them fails, that points to a wrong index mapping, not to a change in behaviour. The Female/Male mapping is the one most worth confirming against the dialog before running the tests.